When an install or update places one downloaded file at several paths, each extra copy is first written as a hidden temporary file inside the game folder. If the process dies mid-copy, that stray temporary file stays in the player's game directory. No later run and no uninstall ever removes it. A crashed copy should leave nothing behind that the next successful run or an uninstall does not clear.

Right now copy_over builds its temporary name in target.parent_path(), as ".pelmoran-copy-<pid>-<n>.tmp". It copies the blob there with copy_file without overwrite, so the destination is opened exclusively, and then renames it over the target. The rename gives atomic replacement and never writes through a link. The weakness is where the temp file lives. It sits among the game's own files under a name nothing else knows about, so a crash mid-copy orphans it for good. The blob itself already lives in a staging folder, probably .pelmoran/tmp next to the ".part" files. My understanding is that this folder is cleared by a successful run and by uninstall, though I should confirm both. If I put the temp file beside the blob, as "copy-<pid>-<n>.tmp", that existing cleanup covers it with no new sweep logic.

One thing to check: the rename now goes from the staging folder to the target path. That only works if both are on the same filesystem. It holds as long as the staging folder stays inside the game directory, which I believe it does. The copy_file and rename behaviour itself does not change, so replacing links instead of writing through them is kept. The existing test that looked for ".pelmoran-copy" in the game folder has to check instead that the staging folder is empty after placement. I also want a test that crashes a forked child mid-copy, using a file-size limit so it dies by SIGXFSZ. It should then check that a later install, and separately an uninstall, leave no stray file behind.